Test files each hand-roll small helpers that write integers into byte buffers, in little- or big-endian order. Some loop over the bytes and some `memcpy` host-order values. This HFS+ journal test has its own copies too. Byte layouts should be built one consistent, endian-explicit way across the tests. That avoids drift between copies and stops results from depending on the host's byte order.

This test file defines `PutBe` in its anonymous namespace. It writes the low `n` bytes of a 64-bit value most-significant first by walking backwards from `off + n - 1`. `HeadersThatWouldStallTheScanAreRefused` also has an inline `le` lambda that loops the other way to write little-endian header fields. Other test files carry near-identical loops, and a few use `memcpy`, which only gives little-endian on little-endian hosts. I want all of them to use one shared header of byte writers under `salvor::test`.

This file already has `using namespace salvor::test`. If I keep the local `PutBe`, unqualified calls could collide with the shared one, so I delete it. The remaining callers should then resolve to the shared `PutBe`. I still need to check that its argument order (buffer, offset, value, count) matches and that the `int` counts passed here convert cleanly to its `size_t` parameter. I keep the `le` lambda so the case table's calls read the same, but make it forward to `PutLe` with the count cast to `size_t`. Behaviour should not change, so the existing assertions are the check: the journal header cases must still be refused as before, and any big-endian structures built from `SampleHeader()` must still parse identically.